Cheque image file names come from fields such as the bank code, but the conversion loses information: different field values can end up with the same file name, including values that differ only in letter case, which collide on file systems that ignore case. Each distinct field should map to its own file name, and that name must stay inside the image directory.

Today ParaNombreDeArchivo keeps ASCII letters of both cases, digits, "-" and "_". Any other ASCII byte or UTF-8 lead byte becomes a single "_", and continuation bytes are dropped. As a result "a/b", "a.b" and "a_b" all give "a_b", and "ab" and "AB" stay distinct strings but name the same file where case is ignored. Since the name is many-to-one, one cheque's image can overwrite another's. Replacing with "_" per character cannot fix this, because the original byte is lost.

I plan to use an escape that can be reversed. Only uppercase letters, digits and "-" pass through unchanged. Every other byte, including "_" and lowercase letters, becomes "_" followed by two uppercase hex digits. Because a literal "_" never remains, each escape is unambiguous and the name cannot contain "/" or ".". Multibyte characters are escaped byte by byte. The names of images already stored will change, so whatever reads old files probably needs a look. The callers that join two fields rely on the bank code always having four characters, and I should check that. Tests should check that "a" and "A" differ, that "_" becomes "_5F" and "/" becomes "_2F", and that a UTF-8 character gives one escape per byte.